The toy detector simulation tests never check that the live-geometry, bad-channel and calibrator services take their settings from the job's services configuration. If one of them quietly fell back to defaults, nothing would catch it. A test should configure all three in the job and confirm that each answers accordingly.

Today the ToyDetSimCheck analyzer only reads the simulated CellHits and, on request, reports truth clusters. The tests build jobs with Job("nd", 8), whose services block configures only BackTracker with SimLabel "toysim". Nothing asks geo::LiveGeometry, chaninfo::BadChanList or calib::Calibrator anything. I would rather extend the existing checker than write a new module. It gets a boolean option that defaults to false, so the other tests are unaffected, and in beginJob it prints one line with what each service answers. In the test I insert the three service tables right after the BackTracker entry by string replacement, and I turn the option on the same way.

The expected values need care. InstrumentedFront 5 should come back as the front end. The back end should be the full near-detector length, 192 × 6.6 = 1267.2 cm. Bad channels are listed as [[1, 2]], and I query both (1, 2) and (2, 1), so a swapped plane/cell index fails; the booleans print as "10". Channel (0, 3) is listed as uncalibrated, so a CellHit there must give IsCalibrated() false. I still need to check that each service actually reads these parameters.